The main window's header carries the batch conversion of command-line files itself, along with the list of arguments, the output-opening helper and an accessor for the options form. That logic cannot be exercised without the Qt window. It should sit in a layer that a test can drive with its own controls and platform, while the command-line behaviour for users stays the same.

Right now TfrmMain keeps a std::vector of arguments and private members BatchConversion, OpenOutput and OptionForm. The batch logic is therefore bound to the window class. I am moving it into free command functions that take one environment bundle: the engine and settings envs, the options, the options path, the option dialog's form, the arguments, and callbacks for ending the program and for getting or setting the input path. The window builds that bundle once in its constructor from members it already has. I am not adding more member functions to the window, because that would keep the logic untestable. SetCommandLine now fills the bundle's Arguments, and ConnectWindows sets OptionDialog, so both have to run before the start-up sequence does.

The header needs to include the new env and to drop the three declarations and arguments_. Any remaining callers of BatchConversion, OpenOutput or OptionForm in the source file probably still need a look. Tests should pin several things. A first argument ending in ".rkn" or ".prkn" loads settings, and a later one with those extensions is treated as a text file. The confirmation appears before the first text file even when a settings file came first. Declining ends the program with nothing converted. Passing only a settings file leaves the window open, and the history still loads in that case.